Tidy this test file to match the style of the project's other test files. It carries decorative section banners like "// ---- Filter ----", an ASCII sketch inside the comment on the block-pattern helper, and a one-off fixture class used by just one offcuts test. These add noise, leave the offcuts test under its own suite name apart from the other solution tests, and break consistency with the rest of the suite. Afterwards the file should read as a flat list of tests with short comments, and every test should keep checking exactly what it checks today.

Right now the file is split by banner comments: "---- Filter ----", "---- Totals against a direct sum over the accepted slots ----" and "---- Offcuts (they need a job that checks them) ----". The PatronBloque helper has a prose description followed by a small box drawing of the sheet and the cut position. The offcut test is a TEST_F on a SobrantesTest fixture. Its SetUp builds ROpciones from OpcionesPorDefecto, turns on ChequearSobrante, sets LargoMinimoSobrante to 20 and AnchoMinimoSobrante to 10, and creates a CLanzamiento on "sobrantes.lan" in an rutas::CCarpetaTemporal that the fixture holds as a member. The fixture is only worth having if several tests share it. Here it serves one test, so it just sends the reader somewhere else to find out how the job is configured.

I will delete the banners and the drawing. The prose above PatronBloque already says everything the drawing shows. The "---- Independent check against a brute-force vertex enumeration ----" banner in the other test file goes too, so both files look the same. I will inline the fixture into a plain TEST named Solucion.SobrantesAgrupadosPorMaterialYSumados. That puts it in the same suite as the other solution tests, and a one-line comment keeps the point that offcuts need a job that checks them. The temporary folder becomes a local `carpeta`. It has to be declared before `Job`: locals are destroyed in reverse order, so the job goes away before the folder does, the same order the fixture members had. I will keep the local named `Job` so the rest of the body, with its `Job.get()` calls, works unchanged.

Nothing about behaviour changes. The option values, the file name and every assertion stay as they are, so the test should pin down the same offcut grouping and summing per material as before. The old name SobrantesTest.AgrupadosPorMaterialYSumados disappears. Any CI filter or script that names it will probably need a look.